Every rate-limited log line is written out by hand as an Admit check around an RTC_LOG, with the severity typed twice. That invites the two severities to drift apart and bulks up callers. I want one short form that rate-limits and logs in a single statement, used everywhere.

Today ClientSlots::MakeRoom, like many other callers, guards its warning with fullLog_.Admit(rtc::LS_WARNING) and then calls RTC_LOG(LS_WARNING) inside the braces. Nothing ties the severity passed to Admit to the one passed to RTC_LOG. The same one- to five-line block recurs across the HTTP, WebSocket and event-session handlers. I'll put a macro next to LogRate, in the same header, that takes the rate object and the severity once. It expands to an if with an empty true branch and an else whose body is RTC_LOG(sev), so the caller's streamed operands stay attached.

I'm choosing a macro over a helper function. A function returning a stream would still evaluate the streamed arguments, including EscapeForLog calls, when the line is refused. It would also need a null sink. The empty-if/else form keeps the statement safe under an outer unbraced if/else. The outside-root case changes to an else block around the macro. The usage comment in LogRate's header should show the new form. A test should check that a refused line does not evaluate its operands and that the severity reaches both Admit and RTC_LOG.